The blank layout editor drops work silently. Closing it with "Отмена" or the title bar throws away unsaved edits without asking. A value still being typed in the properties table is lost when the selection changes, for example when a toolbar button adds an item. Choosing from the font popup sometimes does nothing. Items of an unknown type cannot be selected or deleted. Moving a frame rebuilds its contents on every step. Closing should ask "Закрыть без сохранения изменений?" only when the layout really differs from what was loaded or last saved, and every deliberate edit should take effect.

Today `on_buttonReject_clicked` just calls `close()`, and the window has no close handling of its own, so both ways out discard edits. I want a `closeEvent` that asks through the shared `askDiscardChanges` helper, where "Нет" is the default, and ignores the event unless the answer is "Да". It should ask only when something changed. Comparing against the raw stored content would flag a blank that is merely opened, because the scene may write fields back in a normalized form. So I split the scene-to-`BlankLayout` walk out of `saveContent` and take its `toColumn()` right after `loadBlank` finishes. I take it again after a successful save. "Changed" then means the scene writes something different, so a frame moved away and back counts as unchanged.

The typed-value loss has two causes. A toolbar button takes no focus, so the open cell editor never commits. And the slots `itemValueChanged`, `itemPropertyChanged`, `tableEdit` and `invalidateCurrentItem` all look up `currentFrame()`, which after a selection change is already the new item. I remember the frame the table was built for and point those slots at it. At the top of `sceneSelectionChanged` I then commit any open editor on the text and geometry rows through its delegate. Those rows have no cell widgets, so an index widget there can only be an open editor. `isChanged` runs the same commit first, so text still being typed counts as a change when closing. I set a dedicated delegate on column 1. That delegate's details still need a look when I wire the commit to it.

The font box has only its edit text set, so its hidden current entry can be any family. Picking that entry changes no index and `currentIndexChanged` never fires. I also connect `activated`. A normal choice then arrives twice, so `itemPropertyChanged` should return early when the rebuilt field's object equals the stored one. That also saves a pointless rebuild.

Unknown-type frames are created by `scene->addRect` with no flags and no children. I make them selectable and focusable, clipping their children, and give them a gray "Тип N" label. The label makes them layout items, so they count among the frames. Because `currentFrame` now sees a child, it has to refuse frames marked `keptAsStoredRole`. That keeps their properties off the table: they can be deleted but neither moved nor edited. The round-trip test's frame count therefore rises from 4 to 5.

For gestures, `invalidateCurrentItem` rebuilds contents and repaints the viewport on every call. I record the size a frame's contents were laid out for when `showContent` runs. After a gesture I rebuild only if that size differs, so a move just refreshes the geometry cells. While I'm in the geometry parsing, `readWholeNumber` passes "nan" through `toDouble` and then rounds it. I reject non-finite numbers before the limit check.

Tests should cover the closing question in several cases. An unchanged layout closes without asking, by "Отмена" or the title bar, and so does a frame moved and back. An added item asks and obeys "Да" or "Нет". Typed text with Return, a move with Escape, a font-size change, a still-open editor and a deletion each ask and obey the answer. `cancelLeavesContentAlone` must now answer "Да". Separate tests should check four things. A typed value survives an add from the toolbar. Choosing the hidden entry in the font popup applies it. An unknown item can be selected, deleted and is then not saved. A gesture rebuilds only the frame it resized.